When a plug-in throws, replay reports it as a mistake in the scenario. An exception during a step is reported as an "unexpected error" and exits with 2. An exception while the view starts up, or while the plug-in finalizes, escapes the normal handling altogether. Whoever reads the exit code cannot tell a broken scenario from a broken module. We want a module failure at any stage (start-up, a step, shutdown) to give exit code 1 and a message that blames the module, while 2 stays for scenario faults and 3 for load failures. Scenarios should also be able to ask, through "observe", to see host calls, focus and windows in the transcript.

Today Play loads the plug-in, calls Initialize and gets the view from the static TPluginLoader::CreateView, but it catches only TPluginError there. Anything else thrown by the module's start-up goes all the way to main, which prints it and returns a bare 1. Inside the steps, TRunner::Play catches every std::exception and fails with "unexpected error". Run then returns false, so Play prints the scenario name and returns ExitScenario. So a module that throws mid-script looks exactly like a bad step. Finalize is not guarded at all.

I want three outcomes that can be told apart. ExitPlugin stays for a plug-in that cannot load or gives no view. ExitScenario stays for TScenarioError and bad input. A new ExitModule, with the value 1, covers everything the module throws. The runner already sees the difference: TScenarioError is its own catch. So I let Fail take a flag that marks a module failure, set it from the general std::exception branch, and add a catch-all for throws that are not std::exception. Play reads that through ModuleFailed and checks it before it checks played. A module fault then wins even though the run also stopped early. At start-up I add a std::exception catch after the TPluginError one. TPluginError probably derives from std::exception, so the order matters. Finalize gets its own try: if it throws, I report it and set moduleFailed while the host and plug-in still come down in the same order. In that case error can be empty, so I print the "module failed in" line only when there is a runner error.

The view itself needs to change shape, because some steps (or the module) may close the view before the script ends. That is why the runner gets a destroy-pending path. A bare unique_ptr to TIBaseView cannot express "already gone". So I wrap it in a holder that keeps the plug-in and the class name and offers Create, Destroy and View. The runner takes the holder instead of the view. At the end Play destroys the view and writes "View destroyed" only if View() is still non-null, so the line never appears twice. The deferred-delete flush that used to follow view.reset() probably belongs inside Destroy now, and I need to check that it does.

While I am wiring the transcript, I read the scenario's observe list. Its entries are "host_calls", "focus" and "windows". Unknown words are simply ignored here, and I should check whether the scenario parser rejects them. The flags go to the transcript with SetObserve before the first line is written. I also update the header comment on exit codes, and main's fallback now returns ExitModule, which keeps the value 1.

The other edges are these. Create can throw after the holder exists, and the holder must then hold no view. Start-up failures return before any transcript line. A module failure in a step still leads to a clean teardown, because the holder's Destroy runs after Run returns.

The tests should pin the exit codes. A step whose module code throws a std::exception gives 1 and a "the module threw:" message. A throw of something that is not a std::exception also gives 1. A malformed step still gives 2. A missing plug-in gives 3. A Finalize that throws after a clean run gives 1. A scenario that closes the view mid-run prints "View destroyed" exactly once.